The benchmark rule sets are built with positional and designated aggregate initializers of Rule, Trigger and Action, for example Action{ActionKind::kRecall} or Trigger{.kind = ..., .count = ..., .seconds = ...}. That ties the benchmarks to the exact field order of those types and to their staying plain aggregates, so any reshaping of the automod types breaks the benchmark build. I want the benchmarks to set up the same rules without depending on field order or aggregate-ness, and the timing and memory they measure should stay comparable. A stale comment and a no-op timestamp line in the window-memory benchmark should also be tidied.

Today Words() appends each rule's recall with Action{ActionKind::kRecall}. BM_EvaluateCleanMessage fills Message with designated initializers. BM_WindowMemory100kMembers builds its flood and repeat rules as Rule{.id, .name}, assigns a designated Trigger, pushes a positional Action, and then copies both into set.rules. The rule-set builder in the other benchmark file does the same, and its flood rule uses the positional Action{ActionKind::kMute, "", 0, 600}, which is the most fragile of these because it depends on four fields staying in order. I would rather not depend on Rule, Trigger and Action staying aggregates with a fixed member order. Default-constructing them and assigning named members works however those types change.

For actions, I resize the vector to one and set actions[0].kind. The other Action fields then keep their defaults, which is what the old single-argument form gave. In the window-memory benchmark I resize set.rules to two and fill each rule through a reference. That avoids the copy, and the references stay valid because nothing grows the vector afterwards. I keep Message's designated initializer in the inner loop of the memory benchmark. Only the clean-message benchmark gets field-by-field assignment; I am not touching the Message type. In the other file a small lambda builds the three window rules. It sets everyone only for kMentions, passes 0 seconds for mentions, and gives every rule a recall. That means flood recalls instead of muting for 600, which I accept on the assumption that the benchmark measures evaluation rather than the action taken. I still need to confirm that nothing there reads the action kind.

The memory benchmark has a line ms += 0 under a comment claiming every message falls within one second. The line does nothing. The real step is ms += 500 after each round, so one round's messages share a timestamp and each round advances by half a second. I drop the no-op and move the comment onto the evaluate call so it describes what actually happens.

The remaining risk lies in fields the old initializers left implicit. A default-constructed Rule or Trigger has to carry the same defaults the aggregate forms produced, which is worth checking in the type definitions. To verify, the benchmarks must build, the clean message must still produce no hits (SkipWithError guards that), and the window-memory byte counter should land near its previous value.